The crawl progress line shows domains, pages, keywords, failures, elapsed time and pages per second, but it says nothing about retries or the current rate limit. When a crawl slows down, an operator cannot tell whether retries or throttling is the cause. Both should appear in the progress text.

Right now ProgressText formats five counts plus the seconds value. The output is "done/total domains", pages, keywords, failed, elapsed seconds and pages/s, each separated by two spaces. I want to add two fields to the counts struct: a retry count and the current rate limit, probably a double in requests per second. The text then gains "N retries" and either "rate X/s" or "rate free" after pages/s. The "at the start" case builds its counts from five values only, so the two new fields need default values of zero. When the rate is zero, the line should print "free" and not "0.0/s", since zero means no limit is set.

The rate should use one decimal, like pages/s does. The test should pin down both forms: a fresh struct prints "0 retries  rate free", and one with 5 retries at 47.5 prints "5 retries  rate 47.5/s". Whatever fills in these counts during a crawl probably needs a look so that retries and the live limit actually get passed through.